Flashing a large hex file is slower than it needs to be. The progress slide is repainted for every record sent, even though the percentage it shows changes only once every many records. The firmware update should spend its time sending records, while the slide still moves as the percentage changes.

Today show_progress sets the UPDATE_NUMERICSLIDE value to firmware.k and calls ProcessDrawEvents after every piece. A repaint costs more than sending a record does, and in a large file firmware.k stays the same across many consecutive records. So most of those repaints redraw an identical value and only add time. I will remember the last percentage pushed to the slide in a file-local variable. SetCtrlVal and ProcessDrawEvents will run only when firmware.k differs from it. ProcessSystemEvents stays on every record so the UI keeps responding to input, and firmware.ii still advances by firmware.lg each time.

The remembered value starts at a sentinel of -1, which no real percentage can equal. stream_hex_file must reset it to that sentinel at the start of each stream. Otherwise a second flash starting at 0% after one that ended at 0%, or a retry, would skip the first paint. A test should check that the slide updates once per distinct percentage, that the first value of each stream is always drawn, and that firmware.ii still accumulates on every call.